Playing a file blocks the window until the file has finished opening. On a slow card or network share the player freezes: it stops answering keys, and the file that was playing stops updating its levels and clock. Opening should no longer hold up the window. A quick open should still play at once. A slow one should play as soon as it is ready, with the previous file carrying on until then. Stopping, skipping or choosing another file should abandon a pending open.

Right now play_file calls audio::create_play_chain(path) on the UI thread and then sets the reader's position to the bookmark in audiobook mode. Whatever time the open takes, the window is stuck for all of it. I want the open moved onto a thread of its own behind a ChainOpener, which also sets the start position, so the bookmark goes to the opener. play_file starts the open and waits open_wait for it. If the file is ready within that, it goes straight into play_opened, which holds everything else that used to follow the create call. If not, it turns the status timer on and returns. I am not making every open fully asynchronous, because that would make even a fast local file start a tick late.

on_timer has to check for a pending open before anything else. If the opener is done, play_opened runs. If it is still opening, I only call update_status, so the old chain keeps its levels and clock, and I do not let the end-of-file logic skip tracks under it. end_playback abandons the opener, which covers stop and skip.

Tests need a factory that holds one path until it is released. They should pin down three things: a held file leaves the earlier one playing and the window answering, the release makes it play on a later tick, and a stop while it is held abandons it. The environment needs open_wait and a factory, and the existing tests should wait for opens so they keep their old behaviour.